The benchmark program redirects settings, autostart entries and sockets into a private folder. Lookups also record recent cards, and those still land in the user's real state directory. Running benchmarks should leave the user's own recent-card history untouched.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset. When a private home is in use, it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder before building the QApplication. That covers settings, autostart entries and sockets. The recent cards that every lookup records probably resolve through XDG_STATE_HOME, or its default under the user's home, since nothing here overrides it. So each benchmark lookup appends to the user's real history.

The fix that matches the existing pattern is one more setenv of XDG_STATE_HOME to the same home, in the same branch as the others. That way it takes effect before QApplication or any lookup reads it. I still need to check how the recent-cards path is computed, probably via QStandardPaths' state location or a direct getenv. If it caches the path at static initialisation, setting the variable in main would be too late. I also update the header comment to list recent cards. A test should run a lookup under the benchmark setup and confirm the recent-cards file appears in the private folder, with nothing written to the real state directory.